The covering search sometimes stops short of the optimum. Today searchCover runs a single tabu search, restarted from a perturbed best solution whenever it stalls. On problems built from scattered points, where many swaps give the same coverage and the plateaus are wide, it misses optima that a search drifting across equal solutions would find. A single strategy is not enough across problem types. I want the search to reach those optima too, without losing what it already finds on road-like graphs. The default work budget should also give the search more room.

Right now searchCover does everything itself. It sets up a RandomStream from the seed, keeps the best centres and their coverage, and runs a tabu walk. The walk gives up after stallLimit moves without a better solution, which is at least kStallFloor and otherwise kStallPerCentre * p. After a stall it restarts from the best solution shaken by k swaps, where k cycles up to min(kLargestShake, p, n - p). It ends when the effort budget runs out, when staleRounds restarts pass without improvement, or when coverage reaches the target. It then restores the best solution. This works well on road-like graphs, where the good solutions sit in narrow basins. On scattered points most covering moves tie, and it misses optima there.

The tabu walk's restarts always go back to the shaken best, so it never settles on an equal solution and searches onward from there. A variable neighbourhood search fits that case. It shakes by k swaps that bring in uncovered demand, using the existing enteringCentre and drawing the leaving centre at random. It re-improves with improveCover and then accepts any result at least as good as the best. A strict improvement resets k to 1 and the stale counter, and calls markBest. An equal result, within coverTolerance, becomes the new best without resetting stale, and k moves on. A worse result is undone with restoreCover. This way it drifts across a plateau until it finds the next improvement.

I could replace the tabu walk, but each search alone missed optima the other found, so I keep both. I could also alternate them round by round, but that means interleaving their state: the tabu list, the stall counters and the shake size. Running them in sequence is simpler. I move the current body into a tabuWalk in the anonymous namespace, taking the RandomStream by reference. searchCover creates the stream once from the seed, so the two phases use one stream and results stay reproducible from the seed alone.

For the budget, I set effort.budget to effort.work plus half of what remains, run tabuWalk, then restore the full budget for shakeAndImprove. If the tabu walk stops early, on staleRounds or on reaching the target, the second phase gets all the unspent work, not just half. When the target is already reached, the neighbourhood loop never starts, because it checks bestCovered < target - tolerance. The guard for p >= n or no centres is repeated in searchCover, so neither phase runs on a degenerate model. The largest shake is also at least 1 in that case. Each phase ends by restoring its best solution, and the second starts from the first one's best, so the final state is never worse than after the tabu walk.

Halving the budget would weaken the tabu walk, so I double the default in SolveOptions from 1500000000 to 3000000000. I also update the -b help text to a default of 3000, and rewrite the header comment of searchCover to describe both phases and the shared stopping rules.

Tests should check a few things. With a fixed seed, results must be reproducible. The final coverage must never be below what the tabu walk alone reaches. Total work must stay within the budget, which probably still needs a look at how effortLeft treats the moment of overshoot. The case p >= n must return unchanged. Ideally there is also a scattered-point instance where the combined search reaches a known optimum.